The launcher needs a stable identifier for the machine it runs on, for the new auth client's session requests. The platform layer cannot read any hardware or disk identity on Linux or Windows, so no such identifier can be built from portable code. It should give the same answer every time on a given machine.

The platform header keeps OS-specific work behind plain C++ declarations, and exactly one implementation is compiled per OS from platform/linux or platform/windows. It has nothing that identifies the machine. The auth client builds a SHA-256 identity from CPU vendor data, a disk serial and QSysInfo::machineUniqueId. I don't want CPUID intrinsics or volume queries inside Qt code, so I'm adding two declarations here. The first returns CPUID function 0 as four registers in EAX, EBX, ECX, EDX order. A fixed-size std::array fits this, which means including <array>. The second returns a 32-bit volume serial.

The edge cases belong in the contract. On processors without CPUID (anything but x86), the result is all zeros. On Windows, a failed query of the C: root gives 0. On Linux, there is no volume serial, so I take the low 32 bits of statvfs f_fsid for "/". Both OS implementations need to be written, and the mingw-w64 build probably needs a check as well. A test should show that repeated calls return the same values. On x86 it should also show that the vendor registers are nonzero.